On P and B pictures, motion estimation reads each 16x16 luma macroblock twice before searching: once to get its variance and once to get the four 8x8 quadrant sums. The second pass over the pixels already computes the squares the variance needs, but they are thrown away. The goal is for P and B macroblocks to get both values from a single read of the block. The variance that the intra decision and the search see must stay exactly the same.

Right now `EncMotionEstimate` calls `st.dsp.variance` for every macroblock. For non-I pictures it then calls `QuadrantSumsOf`, which runs `dsp.moments` on the top and bottom 8-row halves. Each `moments` call returns two sums and two sums of squares. `QuadrantSumsOf` keeps the sums in `block.quadrant`. It writes both calls' squares into the same two-slot scratch array and discards them. So the pixels are read once for the variance and again for the moments, even though the moments carry everything the variance needs.

I plan to give `QuadrantSumsOf` a four-slot squares array and have it return the variance: the total of the squares minus sum times sum over 256. I am keeping the variance routine's unsigned arithmetic so `MotionP` and `MotionB` get the same `var` they get today. The total sum is at most 255·256, so its square still fits in 32-bit unsigned. The squares total fits in int. I-pictures never need the quadrant sums, so they keep calling `st.dsp.variance` directly, right where `MotionIntra` needs it. Moving the variance into a dedicated combined DSP routine was the other option, but the moments primitive already exists, and routing through it touches no per-platform code.

The risk is that some DSP variant's `variance` rounds or truncates differently from this formula. The test should check that, for every DSP variant and the test blocks, combining the two halves' moments this way gives exactly `ref.variance` for the same 16x16 block.